Today every Commit writes to the file at once. When a user action fails partway, the rows it already wrote stay behind, and a retry can create them a second time. Each user action should become one transaction that commits only when the whole action succeeds. On an error, the file should stay exactly as it was before the action.

Right now Transaction::Commit commits immediately whenever it is called. The code throughout writes a few rows and then commits, so a failure halfway through an action leaves half of it in the file. The main form works around this with inOneTransaction, but only for the steps that call it. Instead of wrapping each caller, I want Commit to check with the action machinery in Action.h. Inside an action it defers, and the real commit happens at the action's end. The actual work moves into a private commitNow. Rollback stays immediate even inside an action, because a failed action has to undo everything at once.

The Database friend calls commitNow directly on Close, because closing must not leave writes pending. A destructor makes the action machinery forget this transaction, so no dangling pointer survives. Tests should pin down three things: a throwing action leaves no rows behind, a deferred commit lands when the action ends, and Close commits inside an action.